Two race tests check nearly the same thing: an update of catalog "y" that waits for the lock while "y" is removed and added again from z.json. One covers fetched content that is new, the other content that is unchanged. They repeat the whole setup. The unchanged-content test is also weaker. It only compares the registry and refs.json before and after, and never checks what they actually contain. I want one test that runs both cases with the same strict checks, so a regression in either case is caught the same way.

Right now the first test adds "y" from a y.json holding only urn:old. It then rewrites y.json to nest n.json, holds the lock, and starts the update, which fetches and then waits. While it waits, "y" is removed and added from z.json. After resuming, the test expects the "changed while it was being updated" error and unchanged registry and refs. It also pins the registry to the single z.json entry and refs.json to exactly one mapping, for z.json. The second test adds "y" from the nesting y.json from the start, so the update finds nothing new. It checks the same error and that the files did not change, but nothing about what they hold.

The gap is in that second case. If the remove or re-add left something odd behind, comparing before and after would still pass. It would also pass if the refs came out with an unexpected set of mappings. An update that calls itself up to date is the path most likely to skip the "changed meanwhile" check. So it deserves the full assertions, not fewer.

I prefer one table-driven test over copying the missing assertions into the second test. The setup, the lock choreography and the expectations are identical. The only differences are what y.json holds when "y" is first added, and one consequence of that. A struct with a name, the initially added content, and a flag covers both. SCOPED_TRACE with the name keeps failures attributable. In both cases the update fetches the same nesting content, so the nesting catalog, inner catalog and z.json content can be built once outside the loop. Each case still gets a fresh RegistryFolder.

The one real difference shows up in refs.json. When "y" is first added from the nesting content, the add walks into n.json and maps it. The remove of "y" keeps that mapping, and the re-add from z.json maps z.json. So in the unchanged case refs holds two entries, the n.json line first, then z.json. In the new-content case the first add never saw n.json, and the update's own fetch of it must not be recorded, so only z.json appears. I build the n.json line conditionally from the flag and compare the whole refs text exactly. The ordering and the trailing comma follow the format the existing expectation already uses for a single entry, with the n.json URL sorting before z.json. I should confirm that ordering holds for the file URLs the folder produces.

The registry expectation is the same for both cases: one entry for "y" pointing at z.json with the hash of the other content and count 1, checked through mask_times and expected_registry. The error message and exit status 1 stay exactly as the existing tests expect them. The comment above the test needs widening to say it covers both fetched content that is new and content that matches what is recorded, and that the latter is not called up to date.

What the merged test must pin down is that neither case writes anything. Beyond that, it must show that the visible state is exactly what the remove and re-add produced, including the n.json mapping that survives in the unchanged case. No production code should need to change for this. If the unchanged case fails the stricter checks, that points to a real bug to look at, not a test to loosen.